The workbook's tool bar and graph handling fall short in several ways. The tool buttons show only text, even where a tool has a bitmap name. There is no way to preview a page before printing it. Print ignores pages that print to their own destinations, such as the case list, and when a page has nothing to print it fails with no message. Save does nothing on a page that shows a graph. The graph menu's Options always opens the book's own options, never the options of the graph that was clicked. The Size button can also leave text clipped once a scroll bar appears. All of these should work as users expect.

Today AddToolButton builds a plain text ZafButton of 8 by 1 cells. AddGraphTool keeps a bitmapName but never passes it to the button. I'll give AddToolButton an optional bitmap name that defaults to null and build the button with MakeToolBitmap(bitmapName), so it falls back to the text. I'm making it public so derived books and the tests can add their own buttons. The tool bar also gains a Preview button. With two graph tools that makes eleven 8-cell buttons in a row, so bookWidth goes from 78 to 88 and the comment changes with it.

PrintCurrentPage returns 0 silently when there is no graph and no result window, and it uses CurrentGraph rather than what the page actually shows. I'll first ask the page to print to its own destinations. A page like the case list writes to a file and needs no printer, and a non-negative answer ends the call. After that I'll use ShownGraph, so printing follows the graph view, or the split view when the graph has the focus. If there is still nothing to print, I'll report nothingToPrintText. The error-system call moves into a small Report helper, which the no-printer path, preview and save all share. Preview picks the shown graph or the TXTWIN result and lays it out for the printer's DC when a printer exists, or for the screen otherwise. It runs the PrintPreview dialog modally, and a ZafTracker guards the delete in case the dialog already deleted itself.

The graph options event runs RunOptionFrame on the book's record, even when the menu came from a graph whose tool has its own record. GraphKindForOptions looks for the kind of graphMenuWindow across all pages. If it finds none, it takes the current page's last graph window, and after that currentGraphKind. ShowGraph must now pass the kind to AddGraphWindow so the page can answer GraphKindOf. Some graph records make no option window, and I'd rather not open an empty frame. So I create a probe window, delete it, and fall back to the book's record when the probe is null. The rule of one frame per record still holds, now checked on whichever record is chosen.

Save only handles TXTWIN text. When a graph is shown, I'll send saveGraphEvent to the graph window, which asks for a metafile name itself. When there is nothing at all, I'll report nothingToSaveText. In the destructor the option records are freed with DeleteOptionRecord instead of plain delete. The option frame may still hold a record, so this probably needs a check against the frame's lifetime.

FitToCurrentText sizes the width and then the height. A new height can add or remove the text window's scroll bar, which changes the client width after the width was already set. Repeating both steps in a two-pass loop settles it without solving for scroll bars directly. The pass reads the client and frame rectangles again each time, and the minimums of 200 and 150 pixels remain.

Tests should check the following. The first tool button carries bitmap data. Preview of a long text reports more than one page and closes on cancel. A button added to the book sends its value, so the graph kind becomes 1. Print reaches a page's own destination without a printer. The graph menu's Options opens and applies the tool's record, leaves the book's record untouched, rebuilds once, and passes the changed flag on. The Size test needs text wider than the 200-pixel minimum.